Two replacement checks, the rank-file check and the higher-score check, each carry their own copy of the same code. It reads the file already at the target name and takes on its owner, group and mode. The copies can drift apart. One shared, async-signal-safe way to do this is wanted in the replacement header, so every check behaves the same.

Right now rankFileTaken and higherThanTheFile each do the whole job themselves. They openat the name in the held folder with O_NOFOLLOW and O_NONBLOCK, fstat it, and require S_ISREG. They read up to their buffer size, retrying on EINTR, then close. When the content qualifies, they copy device, inode, uid, gid and the mode masked with 07777 into ready, and set hadTarget and hadOld. I want to move both halves into the replacement module beside makeReplace: one function that reads the file, returning its byte count or -1, and one that takes the file's identity into ready. Each check then keeps only its own judgement of the content.

There is one subtle case. rankFileTaken used to return true early when openat failed. Now readFileThere returns -1 and the check still returns true, so the result is the same. The header needs sys/stat.h for the struct stat parameter. Tests should pin down a few cases: no file, a non-regular file and an unreadable file all give -1. A short file gives its exact size. A file larger than capacity is cut off at capacity, which higherThanTheFile relies on to spot an oversized file. The mode is masked before it is stored.